Pasting a link to a page on a site other than YouTube into the search should find that page and download its audio. It should not be treated as a YouTube id. A cached file from another site must never collide with a YouTube video that happens to have the same id. Searching also needs to accept the same run settings that downloads use (cancel, notices), so the UI can report and stop it.

Today hit_from fills in the id, title and duration from each line of yt-dlp's JSON output and drops everything else. Later steps therefore only know an id and have to assume a YouTube watch address. To download a pasted non-YouTube page, the hit has to carry the page address and the extractor that recognised it. The page address comes from "webpage_url", falling back to "url". A full entry names its extractor in "extractor_key", while a flat search entry uses "ie_key", so I try those in that order and then "extractor". Empty or non-string values count as missing, and the field stays an empty string rather than an optional, so the download side can read an empty extractor as YouTube.

search_videos currently takes only the yt-dlp path and calls run_ytdlp_search with it. I add an overload that takes a YtdlpRun and keep the path form as a thin wrapper, so existing callers keep working. A test with a local HTTP page holding an audio element should check three things. The hit's webpage_url must equal the link and its extractor must be non-empty and not "Youtube". Nothing should ask the video host for /watch. The cached file name should include the extractor.